The simulated board is too bare for the gpio thread to run against. At power-on the memory device sets only the timer and the USB controller's ID word. The GPIO configuration words stay zero, not the all-inputs state the hardware starts in. Nothing keeps the GPIO input words in step with simulated pin levels, so keypad lines, the hub reset and similar inputs never change. I want the simulated SoC to power on with the hardware's register values, to keep its input words following the simulated pins, and to let tests put those registers back to power-on values.

Today mem_setup writes the starting timer value and then stores 0x1C into the USB controller's device-control word, using an offset computed inline from g_win[0]. The ticker thread only advances the free-running timer under g_timer_lock. Every other register reads back whatever was last written, and starts as zero. So the four GPIO configuration words at 0x01C67010, spaced 40 bytes apart, read as zero rather than every line an input. Nothing ever refreshes the input words from pin state.

I will pull the power-on writes into one routine, board_regs_power_on. It sets the four GPIO words to 0xFFFFFFFF and the USB word to 0x1C, and mem_setup calls it instead of the lone USB store. A small word_at helper replaces the repeated offset arithmetic. It assumes the address lies in the first window, which the GPIO block probably does, but that still needs checking. The board code needs to reset these registers without a full re-setup, so I will expose sim_mem_board_regs_power_on. It does nothing until mem_ready() is true, so a reset before the windows are mapped cannot write through an unset pointer.

The ticker calls sim_board_tick every pass, after it unlocks g_timer_lock. The board code then does not run under the timer lock, and any timer read it makes cannot deadlock. The board module keeps pin, keypad, I2C and watchdog state itself. This file only gives the hook and the register defaults. A test should pin down three things: right after setup all four GPIO words read 0xFFFFFFFF and the USB word reads 0x1C; after overwriting them, the reset entry point restores those values; and the ticker drives the board tick, so a pin change shows up in the input words within a tick.